The live-view frame request can read the focus-stack "running" mark without holding the lock that guards it. This happens when another thread holds the live-view lock, and that thread may be changing the mark at that moment. The live-view orientation and frame-size queries each pick raw bytes out of the stored frame header at fixed offsets, copied by hand. I want the busy answer to come only from state read under the lock. I also want both queries to read the last live-view frame through one shared, typed reading of its header, so they stay consistent with the other live-view readers.

In nikonGetLiveViewFrame the code tries to take s.liveViewMutex with try_to_lock. When the lock is not taken, it returns PTP_RC_DEVICE_BUSY or ERROR_BUSY depending on s.focusStackRunning. That check reads the mark while some other thread holds the mutex, possibly in the middle of setting or clearing it. Elsewhere the code reads it without .load(), unlike liveViewOn, so it is probably a plain field guarded by the mutex. The fix is to read it only under the lock. If the lock is not taken, I return ERROR_BUSY. Once the lock is held, the existing check still answers PTP_RC_DEVICE_BUSY for a running focus stack. Callers that relied on seeing DEVICE_BUSY during contention now get ERROR_BUSY, and their handling needs a look.

nikonLiveViewOrientation and nikonLiveViewFrameSize copy the header into a buffer through nikonLiveViewState. Orientation takes byte 37. Width and height are memcpy'd from offsets 12 and 14. The zoom-position query in the operations file does the same at offsets 20 and 22, and the fuzz harness memcpy's the picture length at offset 4. I would rather have one typed record of the header that all of them read than keep scattered offsets that drift independently. The record comes from nikonLastLiveViewInfo and exposes orientation, frameWidth and frameHeight. This file needs the new include.

The edge case is when no frame has arrived yet. Orientation must keep its default of 1, and the frame-size query must still return false and leave the outputs untouched. Tests should pin down several things. Orientation and size must match the fields the simulated camera puts into a frame. The busy code must be ERROR_BUSY when the lock is contended. The result must be DEVICE_BUSY when a focus stack is running and the lock is free.